When I drag the separator beside a side dock (the toolsets dock or the directory browser dock), the new width is not always kept. After the window shrinks and grows again, the dock does not come back to the width I dragged it to. It should, because otherwise every resize throws away my layout.

Right now KROGui overrides event() to catch a drag. It records both side docks' widths on MouseButtonPress and compares them on MouseButtonRelease. If they differ, it calls rememberSideDockWidths(). That only works if the press and release reach the main window itself, and in practice a separator drag probably doesn't always arrive there. It also can't be driven in the offscreen test platform, which has no separator to drag. A sturdier signal is the dock's own Resize event. If a side dock changes size while the window keeps its width, the user chose that width.

So I'll drop the event() override and watch both docks in eventFilter. That means installing the filter on m_toolsetsDock too, not only on the browser dock. Three pieces of state guard it. m_trackDockWidths is set after the first fit in restoreLayout, so startup fitting isn't recorded. m_fittingDocks is set around resizeDocks in fitSideDocks, so the program's own sizing is ignored. m_settledWidth is updated in resizeEvent, so dock resizes caused by the window resizing don't count.

The test should call resizeDocks on the browser, shrink and regrow the window, and expect the dock to return to the dragged width.